The chessboard widget has a few rough edges. It inherits the engine's event interface privately, and those event functions share their names and arguments with the widget's public signals of the same name. That is confusing and invites the wrong function being called. Dragging a piece only ends through the 100 ms poll of the left button, so a release can be missed or noticed late, and the pointer and mouse grab may not be returned cleanly. The board also does not stay square and sized to eight squares when it is resized, and it reports no useful preferred size. Tests cannot reach the drawing and mouse handling. The board should behave like a solid, square, draggable component that can be tested.

Today brdChessboard derives privately from both BoardEvents and SquareDrawer. It overrides PieceMovement, PieceCapture, KingInCheck, PawnPromotion, Stalemate and MoveUndo right inside the widget, and it also declares signals with those same names. A signal and an engine override with the same signature on one class is at best ambiguous and at worst a clash. Emitting the signal from inside the override could also resolve to the wrong thing. I want the engine's callbacks to live somewhere else.

I am keeping the SquareDrawer base. I am moving the BoardEvents implementation into a small nested class, EngineEventRelay, which holds a reference back to the board and forwards each call as a signal. I construct it as a member initialised with *this. It must come after engine_ in declaration order if the engine only stores the pointer, but I need to check how the engine is told about its listener, and where that happens in the constructor, now that the board itself is no longer a BoardEvents. Because the relay is nested, it can reach the private members and the signals. I prefer this to renaming the signals, because the signal names are public and users connect to them.

For dragging, the left-button poll in tmrDrag_Timer stays, but I am adding a mouseReleaseEvent override. While carrying_ is true, the widget holds the mouse grab and shows the carried piece as the pointer. ReleaseAt takes the global position, ends the carrying, and then drops on whichever square lies under the pointer, if any. StopCarrying gives back the grab and the cursor, and it is harmless when nothing is being carried. That matters because the timer and the release event could both try to end the same drag, and the second one must do nothing. A release outside every square still has to end the carrying cleanly.

For sizing, I am adding UserControl_Resize, which runs on every new extent. It squares the template, writes SideView (which handles the layout), sets the component to eight squares and repaints. SquarePixelsY and BoardPixels compute those sizes, and sizeHint reports BoardPixels. I also keep a shared PieceArtwork pointer so the piece images are loaded once rather than per square. Its source still needs wiring in the implementation file.

BoardTestAccess is a friend so that tests can call DrawSquare, picSquare_MouseDown, picSquare_DragDrop and ReleaseAt directly. Tests should check the following: each engine event produces exactly one signal of the matching name with the same arguments; a release over a square performs the drop and clears carrying_; a release off the board only stops the carrying; calling StopCarrying twice does nothing harmful; and after a resize the widget is eight squares a side and sizeHint matches.